The manual clocking page and the workers page each build their own "Filtrer par statut" button and menu, with the same code copied almost line for line. The menu offers "Tous" (bold while no status is chosen), then one checkable entry per filterable status. Any fix or tweak has to be made twice and the two copies can drift apart. Both pages should share one implementation and behave exactly as they do today.

In the PointageManuelPage constructor I add a title-bar action with the "filter_alt_off" icon and give it the object name "filtreStatuts". I attach a QMenu named "menuStatuts" and rebuild it on aboutToShow. "Tous" is bold when m_state->filtreStatuts() is empty and calls viderFiltreStatuts. Each label from statutsFiltrables() is checked against the current filter and calls basculerFiltreStatut. TravaileursPage repeats the same block against its own state class. The two states share method names but not a type, so the shared piece has two layers. The first is a generic TitleBar::addFilterMenu that takes the labels plus callbacks for the current choice, clearing, and toggling, and knows nothing about clocking. The second is a small helper in a clocking-specific header that adapts any state exposing those three methods and returns the button, so each page keeps its m_filtre or m_filtreStatuts pointer. A common base class for the two states would also work, but it would reach further than this cleanup needs.

The menu reads the current choice once per opening and builds every entry from that list. The clear and toggle connections will use the menu as their context instead of the page or state, so the menu's lifetime needs checking. addFilterMenu does not set the "filtreStatuts" and "menuStatuts" object names, so the helper probably has to, because tests or styling may look them up. A test should open the menu and check that "Tous" is bold only while nothing is chosen, that checked entries match the state, and that triggering an entry toggles that status.